On the cycle plot, once observed data points appear next to the simulated lines, every legend entry is still drawn as the same plain rectangle. Readers cannot tell from the legend which entries are measured points and which are model lines. When observed data is shown, the legend should draw each entry the way its series is drawn.

`SetObserved` deletes the previous observed series, then adds one `QScatterSeries` for each non-empty entry in `observed`, attaches it to `axisX_` and `axisY_`, and wires its legend markers to toggle visibility when clicked. The legend never has its marker shape set here, so every entry probably ends up with the default rectangle. Point series and line series then look identical in the legend. I want `QLegend::MarkerShapeFromSeries` when at least one scatter series is present, so points show as dots and lines as lines. With no observed data I want to keep plain rectangles, so the model-only plot looks as it does today.

I am setting the shape on the legend as a whole, not on each marker. It is a single place to change and it covers the line-series markers too. I first set `MarkerShapeRectangle` right after clearing `observedSeries_`. Then I switch to `MarkerShapeFromSeries` inside the loop, only after a series is actually appended. Because of that order, a call where every entry is empty, or a later call that removes the observed data, puts the legend back to rectangles. Setting the shape again on each loop pass is harmless. A test should check the legend's `markerShape()` after `SetObserved` with non-empty data, after `SetObserved` with only empty entries, and after going from one to the other.